When a download task resumes and some files, or parts of them, are already on disk from an earlier operation, the reported speed counts those kept bytes as if this task had just fetched them. The first updates after resuming show an absurdly high speed and a far too short time remaining, and both only settle slowly. Speed should reflect only the bytes this task actually fetches. The "downloaded" figure should still include everything present, and the time left should still be based on what remains missing.

Today `DownloadProgress::record` stores the latest byte count per digest and returns the sum over all files. `progress_figures` divides that present sum by the elapsed task time to get the speed. It then divides the bytes still missing (total minus present) by that speed, rounding up, to get the ETA. The cause of the problem is that present mixes two things: bytes kept from an earlier operation and bytes fetched now. A resumed task with two of three megabytes kept therefore reports a speed inflated by those two megabytes.

I want each file entry to remember two values: its present count and what this task fetched. A file's first reported count is taken as what it already held when the task reached it, so it adds nothing to fetched. After that, only growth above the previous present count is added, so a repeated or smaller report adds nothing. `record` returns both sums. `progress_figures` takes fetched as a new parameter and uses it for the speed only. Present still drives the ETA, and it is still what gets written to `downloaded_bytes`. I keep one function that takes both values, rather than changing what "present" means, because the stored record and the ETA both need the true amount on disk. The caller in `record_download_progress` has to pass both sums, and any other callers need the same update.

One edge case: a file whose first report is mid-download loses that first chunk from the fetched count. That is acceptable, since callers can report zero when they start a fresh file. The tests should pin a case where kept bytes are not counted as speed and a case where there are only kept bytes (speed zero, no ETA). The record test now seeds each file at zero first, so the later growth counts as fetched.